Several windows each define their own small local helper for building flat buttons, and the copies have drifted apart. This window has a tool-button version taking name, parent, geometry and hint. The options form has a push-button version with a different argument order and fixed size passed separately. Menu items and window centring are also hand-rolled in separate places. The duplication makes the forms harder to read and keeps the same setup in several places, where one copy can be changed and another left behind. The tool window should build its flat buttons the same way the other windows do, through shared code, with no visible change.

The tool window's constructor builds nine flat tool buttons: DoClose, DoDelete, DoPaste, DoSave, DoStraighten and the four nudge buttons made in a loop. It does this through a file-local `flatButton` in the anonymous namespace. That helper creates a QToolButton on the given parent, sets the object name from a Latin-1 string, turns on auto-raise, sets Qt::ToolButtonTextBesideIcon, applies the geometry, and calls `setHint`. The anonymous namespace also holds a `panel` helper and the client size constants.

The trouble is that `flatButton` is not unique to this file. The options form has its own `flatButton` that builds a QPushButton with a caption, a fixed 90×28 size and a left/top position, with a different argument order. The same name does different things in two translation units. Other forms also repeat menu-item creation and the toggle-mark workaround inline. The project is moving these into a shared kit, probably the `aids/WindowKit.h` header that the other forms now include, so each form calls one tested helper.

I will drop the local helper and call a shared `flatToolButton` with the same argument order: name, parent, QRect and hint. Keeping that order means every call site only changes its function name, and the rewrap is just formatting. The alternative is to keep `flatButton` local and only share the push-button version. That would leave the name clash, and this tool-button recipe would still be repeated wherever else flat tool buttons appear. Naming the shared helpers by widget type (`flatToolButton` and `flatPushButton`) makes the difference clear at each call. `setHint` was already used from outside the local helper, so it probably lives in shared code already. The new helper needs it too.

The main risk is behaviour drift. The shared `flatToolButton` has to do exactly what the local one did: auto-raise, text beside icon, the exact geometry, the object name, and the hint. If it dropped ToolButtonTextBesideIcon, DoDelete and DoPaste would lose their "Poista" and "Maalaa" captions next to the icons. The nudge loop passes `nudges[i].name` as a `const char*` and builds the hint with `QString::fromUtf8`. The shared signature must still accept a plain C string for the name and a QString for the hint. The icons are set afterwards at the call sites, so they stay independent of the helper.

This file must include the header that declares `flatToolButton`, unless an existing include already brings it in. That needs a check. The `panel` helper stays local for now. The options form switches to `flatPushButton` with an explicit QRect, and the main form and palette move to the shared `menuItem`, `onTickedItemChosen` and `centredIn`. Those are separate call sites, but they share the same kit.

A test should look up each button by object name (DoClose, DoDelete, DoPaste, DoSave, DoStraighten and the nudge buttons). For each it should check that it is a QToolButton with autoRaise true, style Qt::ToolButtonTextBesideIcon, the expected geometry (for example DoClose at 4,4 sized 28×28, DoPaste at ClientWidth−80), and the expected hint text. A unit test of `flatToolButton` itself should check the same properties on a fresh widget, so any later change to the shared recipe shows up in one place.